Report writers find their tables by looking up work area names such as "PIUTANG", "invoice" and "GIRO" in the shared workspace, after the openers have opened those areas under those names. The dependency is hidden: nothing ties a writer to the areas its opener actually opened, and a wrong or missing alias only shows up when the report runs. The opener should hand the writer the tables it opened. Callers and tests should keep producing the same reports through that path.

Today ltt_open, pl121_open, umur_open and rtbysls_open take no arguments, pl1_open takes only a flag, and they only open areas. The text functions, for example ltt_text_try, then fetch them by name through data::ws().area(...) or find(...). The receipts report alone depends on three names, one of which is the "invoice" alias for the ledger in PIUTANG1 order. I want each opener to fill a small struct of WorkArea pointers, and each writer to take that struct as const, so the pairing is visible in the signatures. Report-specific structs such as LttTables hold the extra areas. Reports that need only the ledger and salesmen share reports::LedgerTables. I prefer this to keeping the name lookups and checking them at open time, because a struct makes the compiler reject a writer that is called without a tables struct.

The change has to reach every caller. LTT's screen builder captures its local tables by reference. The benchmark declares one struct per report and reuses the ledger struct across the umur, umrr and pl1 runs. This test declares balances and receipts, passes them into the opener lambdas, which now capture by reference, and passes them into the text lambdas. write_whole still retries by area name, so that name list stays the same. The test should keep checking that the receipts rows are whole and that the per-invoice paid column comes out unchanged when the tables are passed in explicitly.